The crash test, like its sibling test programs, quietly skips itself when the sqlite3 tool is missing. On a machine or CI run that should have every prerequisite, such skips go unnoticed. Missing prerequisites should be reported the same way everywhere and not silently pass.

Today killedRunLeavesOldOrNewFiles looks up sqlite3 with QStandardPaths::findExecutable and calls QSKIP when it is absent, and the program starts through QTEST_GUILESS_MAIN. The faults, update-run, import-command and disk-full tests each repeat their own form of this check, and a skip looks the same whether the tool was truly optional or a build machine was set up wrong. I want one shared header that offers a tool lookup, a prerequisite check and a test main. The main can then probably decide whether an unmet prerequisite skips or fails, for example when CI asks for every test to run. So this file drops its QStandardPaths include, checks through test::hasTool under the shared prerequisite macro, and starts through the shared main.

The other tests change alongside it. The Jet-sample macro is one of them. The import test used QTEST_MAIN rather than the guiless form, so I still need to check how the shared main handles an application that needs a GUI. The tmpfs mount in the disk-full test depends on the environment rather than a missing tool, so it belongs under a plain skip-unless form. Its mount call sits inside the condition and must run exactly once. A test should confirm that a missing tool still skips by default and that the stricter mode turns the skip into a failure.